The docking sample, the tests and the benchmark lay the frame out by calling RepositionBars by hand, at startup and after every message. The frame should do its own layout: on resize, on the idle step after a pane asks for a pass, and at startup.

Today the sample's WinMain calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST) once after ShowWindow and again after every dispatched message. That covers up for the frame not laying out the panes itself, and it does a full pass on every message. The benchmark and tests lean on the same manual call, so they never check that the frame gets there on its own. I'm replacing the startup call with RecalcLayout. In the loop, after dispatch, I peek with PM_NOREMOVE and send WM_IDLEUPDATECMDUI only when the queue is empty. That idle step runs the layout passes the panes asked for, much like MFC's own idle handling.

The sample loop won't see a resize-only bug any more, so the tests must pin it. They should resize the frame to several sizes with no manual pass. After each size the MDI client should match the placeholder, the left group should span the full height, and the bottom group should sit at the bottom-right below the placeholder. The SetLayout test should send the idle message instead. The benchmark should call RecalcLayout after a splitter width change, as a real drag would.